The mesh-checking helpers used in the object tests are inconsistent. Some take the recorder, others take triangle lists, and a bare boolean on Area picks the coordinate space. Callers need one uniform style that names the space explicitly, so that assertions read clearly and can be extended to other spaces.

Right now the body-objects test calls NormalsAgainstWinding with the whole recorder, while UnpairedEdges and SignedVolume take a triangle list and silently assume world coordinates. Elsewhere, Area(T, true) uses a bare boolean to mean world space, and IsClosedAndOriented takes the recorder. I want every helper to take triangles, plus a space argument wherever geometry is measured. That way nothing depends on a hidden default and no caller has to decode a flag. So the normal/winding check becomes AgainstWinding(Recorder.Triangles()), and the open-edge and volume checks take TSpace::World.

I could keep the recorder overloads as thin wrappers. But two calling styles are what cause the confusion, so I am updating every caller across the object, pulley, box, belt and linkage tests together. Only World is needed by the tests touched here. In this test the assertions should pin down the same facts as before. The shell has zero open edges, a positive signed volume, and no normals that disagree with the winding.